When ThreadCount is above 0, the similarity smooth effect spawns that many threads of its own for the rows instead of using the shared pool. It should instead cap how many shared-pool threads work on the rows at once, and the header comment should say so.

Today the implementation has a forRows helper. With threadCount <= 0 it calls parallelFor on the shared pool with a minimum of 16 rows per chunk. Otherwise it starts its own std::thread workers, with atomics, mutexes and exception forwarding. Those private threads duplicate what the pool already does and can oversubscribe the machine next to other pool work. I am dropping that path so the rows always run on the shared pool, and the includes for thread, mutex, atomic and exception go with it. The header comment for ThreadCount then has to describe a ceiling on concurrent pool threads, not a private thread count.

Each row's result does not depend on how rows are chunked, so the output stays identical for any count. A test should pin down that identity across several ThreadCount values, including 0 and 1. How the cap is passed to the pool still needs a check in core/parallel.h.